In the large and small icon styles of the pack list, the mouse wheel and Page Up/Page Down crawl. One wheel notch moves the view only a few pixels, so getting through a texture WAD with hundreds of entries takes thousands of notches. Page Down moves the current icon by about one icon's height, not by a screenful. The icon styles should behave like a file manager. A wheel notch should scroll about one row of icons. Page Down and Page Up should move both the view and the current icon by a page of whole rows, and Shift should extend the selection. Ctrl+wheel should keep doing whatever it does today.

Right now the icon view, m_icons, is a QListView in Static movement with Adjust resize, and its vertical scrolling is left at Qt's defaults. Its scroll mode depends on the style, and it steps by whatever the view computes. The event filter already handles keys on the views: the popup key, and Return/Enter to activate a single selection. Page Up and Page Down fall through to QListView, which moves the current index by roughly the height of one icon. Wheel events on the viewport are not handled at all, so Qt's small per-notch step applies.

To measure a notch the same way everywhere, I first set the icon view's vertical scroll mode to ScrollPerPixel explicitly. That puts the scroll bar's value in pixels, so I can work in pixels.

For the wheel, I catch QEvent::Wheel in the filter, but only when the target is the viewport of m_icons and the style is kLargeIcons or kSmallIcons. With Ctrl held I break and let the event pass through, since it probably drives zoom or something similar somewhere else and I don't want to take it. One row is gridSize().height(), clamped to at least 1. I prefer pixelDelta when it is non-null, because touchpads report real pixels. Otherwise I scale angleDelta().y() so that 120 units make one row. Then I move the scroll bar by the negative of that amount, accept the event and consume it. A zero delta, such as a purely horizontal scroll, breaks and is left alone. I could have raised the scroll bar's single step instead, but that also changes arrow clicks and doesn't handle pixel deltas cleanly.

For paging I add a private PageIcons(down, extend) and call it from the key branch for Page Up and Page Down, with the same view and style condition. Shift means extend. The list has no row and column API, so I count how many items fit across by walking from index 0 while visualRect().top() stays the same as the first item's. Rows per page is the viewport height divided by the grid height, with a minimum of 1. The target index is the current row plus or minus rows × across, clamped to [0, count-1]. An empty model returns at once, and an invalid current index counts as the first item. Without extend the target becomes current with ClearAndSelect. With extend I select the whole range between the current row and the target, then set the current index with NoUpdate so the range isn't replaced. Measuring across from the first row assumes every row has the same width, except perhaps the last, which seems right for a grid in Static mode.

I also move the scroll bar by rows × rowHeight myself, and then call scrollTo(target). Otherwise the view would only scroll just far enough to show the new current icon, and a page would feel like a nudge. At the ends, the clamp and the scroll bar's own range keep things consistent, so Page Up from the first page comes back to zero. The header needs the declaration, and the file needs QScrollBar and QWheelEvent includes.

A GUI test should open a pak with a few hundred entries, resize the frame, and run both icon styles. One wheel notch sent to the viewport should move the scroll bar by about one row, bounded on both sides. Page Down from index 0 should move the bar by at least half the viewport and move the current index past 0. Page Up should then put both back at zero.